When the updater is killed or loses power while it copies the unpacked package over the program folder, the folder is left part old version, part new. Nothing repairs this later. The constructor just deletes the leftover unpacked files, so the terminal may be stuck with a broken mix of versions. Whoever starts next in the folder should finish the interrupted copy from the files that were already unpacked. An install cut before the copy began should only lose its scratch files and leave the old version untouched.

Today, when a CUpdateJob is constructed, it treats whatever is in ExtractDir as leftovers from an earlier run and deletes it. Install unpacks into UpdateFiles, checks the result, removes the zip, copies over the folder with the backup in UpdateBackup, and then deletes the extract directory. If the process dies during that copy, the unpacked files are the only complete copy of the new version, and the next start throws them away. What remains is a folder with mixed versions.

I cannot tell a whole unpack from a partial one by looking at the directory. So I plan to write a ready mark, UpdateFiles.ready, atomically once unpacking and its checks pass and before the zip is removed. I will clear the mark together with ExtractDir after a successful install, and in FailAfterStop, because that path deliberately goes back to the old version. A free function, FinishInterruptedInstall, will run the copy again from a marked, non-empty UpdateFiles using CopyDirectoryAtomically. It returns true when it completed an install. If the copy fails, the mark stays so the next start retries. Without the mark it returns false. In that case the job constructor's existing DeleteDirectory drops the unpacked files, and the function itself touches nothing. It is a free function rather than a member because the terminal may start first, not just the updater.

The test should pin down several things. First, cut the flow at the first 100 ms pause, which comes after unpacking, and check that the mark exists. Then simulate a half-done copy: write one file new, and leave a stray ".video.bin.update-new" temp file. Finishing must then produce every new file, including res/a.png and the 300000-byte video.bin. It must also remove UpdateFiles, the mark, UpdateBackup and the stray temp file. Second, for an unmarked UpdateFiles, constructing a job must leave the rest of the folder unchanged, and FinishInterruptedInstall must return false.